Several places that inspect a SELECT statement scan it for top-level keywords, meaning words outside string literals, quoted names, comments and parentheses. In the list-ordering code, both pulling out the ORDER BY clause and deciding whether a query can be narrowed carry their own copy of this scanner. Those copies decide where a word starts slightly differently from the clause-finding and select-list code elsewhere. I want every one of these callers to agree on what counts as a top-level word. Then a quirk fixed in one place is fixed everywhere, and ORDER BY extraction and the narrowing check keep behaving as they do today.

Right now `ListOrder::orderByOf` and `ListOrder::canNarrow` each walk the statement character by character. They jump over literals, quoted identifiers and comments using `skippedSqlLength` and track parenthesis depth. A word starts at a letter whose previous character is not a letter, digit or underscore, and it runs through letters, digits, '_' and '$'. The SQL helper file has the same loop twice more, in `topLevelClauses` and `replaceSelectList`, and those two use `isIdentChar` for both the start and the body of a word. That makes four hand-written copies of one tokenizer with two slightly different ideas of a word boundary.

The cause is plain duplication, and it is easy to drift. My fix is to put one scanner next to `skippedSqlLength`, called `forEachTopLevelWord`, and declare it in the header with a comment. It reports the start and end of each word at depth 0, and the caller's callback returns true to stop early. That stop signal is needed because `orderByOf` halts at the first ROWS, FOR, OFFSET or FETCH, and `canNarrow` halts at the first widening keyword. The callback type is `std::function`, so the header needs `<functional>`. I prefer a visitor to a function that returns a list of words, because the list would force a full scan and allocations even when the answer is known early.

In `orderByOf`, the callback upper-cases the word. On the first ORDER it tries the existing `^\s+BY\b` regex against the text after the word. If that matches, it records `orderStart` just past BY. The old code moved its index to `orderStart` so BY was never seen as a word. The new scanner still reports BY, so I guard the terminator check with `wordStart >= orderStart`. BY is not a terminator anyway, but the guard keeps any word before the clause body from ending it. An ORDER without BY leaves `orderStart` negative, and the scan goes on looking for a later one, as before. In `canNarrow`, the keywords move into a static `QStringList`, and the callback sets `narrowable` and stops as soon as one appears.

Edge cases need care. With `isIdentChar` a word may now begin with a digit or '$', so a token like `1ROWS` is one word and not a keyword. The old rule also skipped the letters after a digit, so the outcome matches. Unbalanced parentheses still drive depth negative, and words then stop being reported, which is unchanged. The early `head` regex check in `canNarrow` stays in front of the scan.

The other callers change along with it. `topLevelClauses` collapses to a callback that collects matches. `replaceSelectList` used to begin its scan at the end of the SELECT head. With the shared scanner it starts at zero and ignores words before that point. Depth counting now also covers the head; that is probably harmless, but I should check that a head with parentheses cannot shift the depth.

Tests should pin down the following. ORDER BY text is extracted up to, and not including, top-level ROWS, OFFSET, FETCH or FOR. An ORDER BY or ROWS inside a subquery, a string literal, a quoted name or a comment is ignored. A lone ORDER without BY yields nothing. A mixed-case `order  by` works. `canNarrow` rejects top-level DISTINCT, GROUP, UNION and the like, but accepts them inside parentheses or literals. The clause list and the select-list replacement should give the same results they did before.